Today the HTTP client puts the method and URL into the request head exactly as given. A URL with a line break adds extra lines to the head. A space, a tab or a character beyond ASCII produces a malformed request line. A URL naming https or ftp is sent as plain http anyway. Such requests should never reach the wire. Each should complete once, on the main thread like any other request, with status -1 and empty text, and the caller should be able to read why it was refused.

Right now `Open` pushes `_req + " " + _url->FullPath() + " HTTP/1.0"` and a `Host` line onto the header with no inspection. `Send` always opens a stream socket. The head goes out one byte per character, so anything above 0x7F could become any byte. A CR or LF splits the head, and a space breaks the request line. I want a single check that scans a part character by character and records a reason on the first offending one, either below a space, at 0x7F or beyond, or a space where none is allowed. The first error wins. `Open` runs it on the URL and method, then compares the scheme case-insensitively to http. A URL without a scheme probably parses as http already, but the test has to confirm it. The mime type given to the body-sending `Send` also goes into the head. It gets the same check with spaces allowed, since values like "text/plain; charset=utf-8" are normal.

A refused request must not call the completion receiver from inside `Send`. The header promises completion from the main thread's event poll. So `Send` marks the request refused, registers as an event source if it isn't already, and returns. `UpdateAsyncEvents` then has to notice the flag and fail the request once, with status -1 and no text. The reason stays readable through a public accessor, and `Open` clears it for a reused request.

Separately, I pull the reply parsing out of `OnReceiveComplete` into a reader that does no I/O and returns More, Done or Failed, with `_receiveAt` telling where the next chunk lands. That way tests can feed it bytes directly. The tests should cover several bad URLs: injected CRLF, a space, a tab, DEL, a UTF-8 character, https and ftp. For each, the callback count is zero right after `Send` and one after polling, status is -1, text and server request are empty, and the error text is exact. "HTTP://" and a bare host must still fetch normally with no error.